The launcher model's tests of the toolchain update check fail now and then on a loaded machine. The model waits a fixed 250 ms for the check to answer before it leaves the answer to the per-frame poll. A test that expects an answer within that wait breaks when the check's thread starts late. Tests need a way to make that wait longer for a while and then put it back. The launcher itself should keep the 250 ms wait.

Right now check_toolchain starts the check through start_check. It then holds check->lock and calls wait_for on check->finished, with kToolchainCheckWait as a compile-time 250 ms constant. If check->done comes true in time, it applies the answer and clears the ticket. If not, the check stays pending for hux_model_poll_toolchain_check. The AnswersThatComeAtOnce cases assume the answer lands inside that window. On a busy machine the thread may not even be scheduled before the window closes, so the tests flake.

I'll keep 250 as the named default and store the live value in a file-scope std::atomic<int>. The check might run on another thread, and an atomic lets a test change the value without holding any lock. check_toolchain loads it into a milliseconds duration at each wait. The new setter exchanges the value and returns the previous one, so a test fixture can restore it when it goes out of scope. A value of zero or less brings back the 250 ms default, so a bad argument can't turn the wait into "never wait". I'm choosing a small setter over a field on LauncherModel or LauncherConfig so the product API stays as it is. The setter still needs a declaration in the model's header, with a comment saying it is a test seam. In the tests, a scoped object should raise the wait for the at-once cases. ASlowCheckDoesNotHoldUpTheFirstFrame should keep the short default, because it must still show pending after init.